The archive's typed read helpers, ReadOwned<T>, ReadShared<T> and ReadOwnedOrClaim<T>, cannot be used: they fail to compile as soon as they are called with a real class. Loading is also fragile when an object's record fails partway. The half-read object is not cleaned up, and later reads can still reach it or things it created. Ownership of shared objects that are read but never claimed is unclear, so they can leak. The typed helpers should work for any serializable class. A failed record should leave nothing dangling, and the archive should refuse further reads once that happens.

The templated read helpers pass RUNTIME_CLASS(T) to the untyped overloads. That macro token-pastes its argument into class##cls, so inside the template it asks for a member literally named classT. Any real instantiation fails. The fix needs a way to name a class's ClassInfo from a type parameter. I give each class a static GetThisClass, both through TVQ_DECLARE_DYNAMIC and on Serializable itself, and add a RuntimeClassOf<T>() function template that calls it. The templates then use that. RUNTIME_CLASS stays as it is for ordinary call sites.

On the loading side, readObjectTag hands back a raw pointer plus an isNew flag. m_unclaimed holds raw pointers to shared objects waiting for someone to claim them. Nothing clearly owns those, so an archive torn down with unclaimed objects probably leaks them. I would rather the load map own them outright. Each MapEntry keeps an unclaimed shared object alive until a ReadOwnedOrClaim takes it, and a plain m_unclaimedCount replaces the vector. The all-claimed check can then read the count. I replace readObjectTag with a single readObject that takes a Slot (Owned, Shared, OwnedOrClaim), so the three entry points share one path. The rule is that Owned and OwnedOrClaim hand ownership to the caller and Shared does not.

The harder case is a new object whose record fails. I destroy it, but its index is already in m_loadMap, and nested objects it read may have back-references to it. Unwinding every entry it touched is tempting but hard to get right with shared nesting. Instead I set m_failed, and every later read refuses with the Generic error. That is simpler to reason about, and a loader hitting a bad record has to give up anyway. The index bookkeeping also needs tidying. I split it into writeIndexTag, readNewClass, loadedClass, loadedObject and enterLoaded, plus writeLength and readLength. The comment notes that entry k holds index k + 1. The source file has to move to all of this, and callers that relied on the old unclaimed list probably need a look.

Tests should pin down several things. The typed helpers compile and return the right type for a declared class. After a record throws, the next read also fails rather than returning anything. An archive destroyed with unclaimed shared objects frees them. Claiming a shared object through ReadOwnedOrClaim transfers it exactly once and updates the count.